Exporting a large keyspace is slower than it needs to be. Each time a scan's keys have been read, the connection sits idle while the next scan runs. When a first page comes back truncated, the exporter also sends a huge burst of probe scans covering control characters and the Latin, Greek and Cyrillic ranges, even when common characters already account for every key. A plain prefix pattern is probably scanned twice at the start. I want exports to keep the connection busy and to send far fewer probes, while still reaching every key. A failure or cancellation must still leave no request running.

Today `run` scans the pattern once. If that page is complete it calls `writeKeys`; otherwise it calls `visit` on the literal prefix. `writeKeys` filters the keys when `m_filtered` is set and keeps a local deque of up to `getsInFlight` (128) "get" calls, writing lines in order. Before returning it drains that window completely, so the next scan in `visit` starts only after the last reply arrives. That is the idle gap. When a page is truncated, `probeCharacters` builds a single set: 0x01–0x7e, 0xa0–0x52f, and every character met in the page. It sends one probe per character, which means well over a thousand `scan(..., 1)` calls per truncated prefix, whether or not they are needed.

My fix is to move the window into the exporter as `m_window`, so it outlives a single `writeKeys` call. `writeKeys` only sends requests, awaiting the oldest with a new `takeOne` when the window is full. Replies from one batch then overlap with the next scan. Because the window now spans scans, I raise `getsInFlight` to 256. Draining has to happen once, at the end of `run`. I wrap the traversal in a `walk` coroutine, catch a `VeskException` from it, and then await everything left in `m_window`. After that I rethrow the walk's failure, or else the first failed "get" kept in `m_failure`. This keeps the existing promise that nothing is left running when the export returns. I considered keeping the per-call drain and only pipelining scans, but that leaves the gap in place.

Failure handling changes shape. A failed reply no longer sets a local flag. It records `m_failure`, and `stopped()` now returns true on either cancellation or a recorded failure. That makes `writeKeys` and the probe loop stop sending. `takeOne` checks `stopped()` after each reply so nothing is written after a failure or a cancel. A throw from `client()` when the connection is closed now leaves `writeKeys` directly and is caught in `run`. Filtering moves inline per key, so skipped keys never take a window slot.

For probes, I split the characters into two rounds. The first holds printable ASCII 0x20–0x7e plus every character seen in the page. The second holds 0x01–0x1f and whichever of 0xa0–0x52f are not already in the first round. The loop runs the second round only while `page.total` is unknown or `reached` is still below it, and it stops on `stopped()`. Wildcards `*` and `?` are left out of both rounds. Each probed character now goes into `seen`, so a character is never probed twice. Each round still costs about one round trip, but the common case ends after the first.

In `walk`, when the pattern is not filtered and has a wildcard, I go straight to `visit(prefix)`. `visit` probably scans `prefix*` as its own first page, so the separate first scan was a duplicate. I still need to check that `literalPrefixOf` and `m_filtered` agree on this case for patterns like `a*b`, which should be filtered and go through the old path.

Tests should cover several things. A multi-page export must yield every key exactly once, written in send order. A key whose first character after the prefix is a control character or a Cyrillic letter must still be found through the second round. A dataset that the first round fully covers must send no second-round probes. A "get" that fails midway must rethrow, write nothing after the failure, and leave no call outstanding. Cancellation must stop sending and writing without raising.